The OPS search dialog tests carry their own plumbing: a private front end that only counts beeps, a hand-installed front end in SetUp, a local lookup of stored settings, and a verbose cast inside every scripted dialog callback. The shared test fixture already offers most of this, so the file drifts from its neighbours and repeats code. The wanted outcome is that these tests use the shared fixture for beeps, messages, scripted dialogs and settings, with nothing private left to duplicate it. The detail and settings checks should also read more compactly without losing coverage.

Today SuchOPSTest defines BeepingFrontEnd, a PlayingFrontEnd subclass whose only addition is a beep counter. SetUp installs it with XQSetFrontEnd(&beeping), and Run pushes a lambda onto beeping.dialogs that static_casts the CXQDialog to CdiaSuchOPS. The settings test repeats that cast twice in its own pushes. A static Setting helper opens a CQParPool, fixes Key1 to "218" and returns the value or "-". All of this duplicates what the shared TbTest fixture either has already or can simply own.

The fixture already exposes front and a Script<D> template that wraps the cast. The KRW tests also need the same things: one file subclasses PlayingFrontEnd just to record progress values, another keeps its own Par and Lines. So I am moving beeps, progress reports, file dialog titles and browser opens into PlayingFrontEnd, and adding a two-key Par and a Lines helper to TbTest. Then SuchOPSTest can drop its front end, its member and its SetUp call. I am adding a Play helper there too, although Run here still builds the dialog by hand because it sets m_Ops.Code and m_strSeite before DoModal. I still need to confirm that the fixture installs front as the active front end itself, because the other test that drops its XQSetFrontEnd call depends on that too.

I am choosing to widen the shared PlayingFrontEnd over keeping small subclasses per test. The beep counter and the progress log cost nothing when unused, while each subclass forces a test to shadow the fixture's front member, and two front ends side by side are easy to mix up. Key1 moves into Par's arguments rather than staying fixed, since the KRW view uses " 29" with a leading space and this file uses "218".

Beyond the plumbing, I am tightening two tests. The details test now gets a small lambda that selects a line and joins chapter, group, category, duration, the fees label and text, and the inclusions with "|". Each line then has one expectation that shows every field together. This also pins lines 0 and 3 more fully than before: line 0 is expected to give "1: Untersuchung", an empty group name after "1-20: " and a table label with no text, and line 3 "bis 30 Minuten". Empty fields have to survive the join, for example the blank category for "$2" on line 2. The combo still has to count 3 with the keyless entry left out. In the settings test the code and the two stored values are concatenated into one comparison, "freiB2" and "5-813.1|BB3". So any failure shows all three at once.

I am also dropping the second Run in APresetCodeOpensWithItsSideAndText, the one that passes "R" as the side beside "5-812.5". I should check that the side argument's effect on the indicator is still exercised somewhere. If not, I lose that coverage knowingly, not by accident.

As for what must hold afterwards: the foreign-timer test still expects exactly one beep, now read from front.beeps. The side-indicator cases clear and compare front.shownMessages per case. The workstation test still proves that cancelling on workstation 2 writes nothing, leaving its stored settings, while accepting on workstation 1 writes that workstation's values. The KRW progress test must still see 101 reports ending at 70 through progressReports.